Socket settings are read by hand-built path strings such as "AC01|AC|ACPower" plus a two-digit number. Each file that needs them has its own copy of the two-digit helper. The control service, the socket pages, the box controller and shutdown all spell out these paths themselves. A typo or a format drift between copies would fail quietly. The settings paths should be defined once and shared, so every reader addresses the same values in the same way.

The control service has its own TwoDigits and BoxPath helpers. It builds strings like "AC01|AC|AC_Name07" and calls getValueString or getValueBoolean on the holder to fill Names() and Socket(). The socket pages, the box controller (its PowerPath) and shutdown each carry their own near-identical helpers and literal "AC01"/"AC" strings. Nothing ties these copies together. If the index, the section or the zero padding ever changes in one place, the holder returns defaults and no one notices. I want one settings-keys header: typed keys for socket name, power, end action and end-off, plus a Get that picks the right typed read. Each caller then stops choosing between getValueString and getValueBoolean by hand.

In this file that means dropping the local helpers and pointing Names() and Socket() at Keys::SocketName, SocketPower, SocketEndAction and SocketEndOff. The loop bounds stay the same, limited by SocketCount() and kSockets. The other files move in step: the contexts switch to Keys::Use, Identify reads and sets the controller key through Keys, and shutdown writes from an exit list. Tests should pin down that Keys::SocketPower(n) resolves to the same full path as before for single- and two-digit n, for example 1, 9, 10 and 24. They should also check that Socket(n) reports the name, on, endAction and endOff values stored under the old paths.